When a record is being edited and cannot be posted, dbSetValues and dbReplaceValue quietly answer 0. That looks the same as "nothing matched", and the caller never learns why nothing happened. Both should raise the post error with its reason, leave the edited record in edit state with what was typed, and change nothing else.

Both dbSetValues and dbReplaceValue call ds->checkBrowseMode() before they touch any records. Today each wraps that call in a try block that catches Error and returns 0. checkBrowseMode probably posts a pending edit, so when that post fails (for example, a required field left empty) the routine reports zero changes. The caller cannot tell this apart from an empty match, and the reason is lost. It does not even reach the error log the way per-record failures do.

I am taking the catch out and letting the exception propagate. The failure happens before the bookmark is taken and before any record is visited, so nothing else has been modified. The dataset should stay in Edit with the user's input. I still need to confirm that checkBrowseMode leaves it that way on a failed post. An alternative is to log the error and return 0, but that hides a state the caller must resolve, so raising it is better. The header comment for dbSetValues needs to describe this behaviour. A test should make the pending record unpostable and check that both routines throw DbError, that the state is still Edit with the cleared field null, and that after cancel there are no changes and Ort is still "Bern".